The transfer benchmark reports how long each transfer path takes for chunked, paced and unpaced transfers over a pseudo-terminal. It has no baseline, so there is no way to tell how much of that time is our own overhead and how much is just what the machine costs to move a frame between two processes. The benchmark should also measure and print what a bare round trip of a chunk-sized frame costs on this machine, with the line idle between round trips as in a paced transfer. It should show that cost per round trip and as a share of a chunk's wire time. If that measurement fails, the overall run should count as failed.

Right now main builds a set of rows, dialog and tool measurements for paced and unpaced images. It prints each with print_row and folds row.intact into all_intact, which starts out true. Every number is a measurement of our own code path: the dialog, the tool, or the floor from measure_floor. None of them says what a round trip costs when there is no application at all. When a paced transfer's per-chunk overhead looks high, I can't tell whether that is our event loop or just the kernel waking two sleeping processes through a pty.

I want a floor that no program on this machine can beat. Two processes share a raw pseudo-terminal. The parent writes FRAME_SIZE bytes and reads them back, and a forked child echoes them. Before each round trip the parent sleeps WIRE_SECONDS_PER_CHUNK, so both sides are asleep when the frame arrives, the way they would be in a paced transfer. Only the write and read-back are timed with bench::now_ns. Sleeping between rounds matters: a tight loop would keep both processes hot and understate the wakeup cost I actually care about. A thread instead of a fork would be lighter, but it would not match two separate programs on either end. So fork it is, which means including sys/wait.h for waitpid and cstdlib for posix_openpt, grantpt, unlockpt and ptsname.

Edge cases need care. posix_openpt, grantpt, unlockpt, opening the slave or tcgetattr can fail, and in those cases I return -1 before forking. Reads on a pty can be short, so a read_all helper loops until the full frame arrives and gives up on zero or a negative return. The child closes the master, echoes up to the requested number of rounds, and leaves with _exit so it does not run the parent's Qt teardown. The parent closes the slave, stops at the first failed write or read, closes the master, and reaps the child. If fork fails, child is not positive, so ok starts false and no rounds run. On any failure the result is -1.

In main I run 300 round trips after the rows are built. I print the time per round trip in microseconds and the same time as a percentage of a chunk's wire time. all_intact then starts from bare_us > 0 instead of true, so a broken measurement fails the run. The check that matters is that this number comes out positive and stays below the paced rows' per-chunk cost. If it doesn't, either the rows or this floor is measuring the wrong thing.